The driver chooser opened from the video source has no way to reach the INDI server settings. Users picking a driver should get an INDI panel inside the chooser, and its texts should follow the language the user has selected, not stay in the built-in wording.

Today VideoSourceUi::choose builds a TFRM_Pilote, fills in the entries and runs it. Nothing about INDI is offered there, even though this class already owns indiClient_ and indiSettings_. The plan is to create a PNL_Indi from those two, apply texts to it, and hand it to the dialog together with a caption. Nothing in this class knows the current language, though. So the header needs a setTexts taking a NamedTexts, plus a stored pointer, texts_. It defaults to NamedTexts::builtIn() so that choose never has to deal with a null.

I keep a pointer rather than copying the table. That way ShellLanguage::ApplyLanguage can call videoSource().setTexts(texts) on each language change, the same way it will for the paddle, and the chooser picks up whatever is current when it opens. This relies on the NamedTexts object outliving this part, which still needs a look. A test should check two things: the chooser's INDI panel shows the translated texts after a language switch, and it shows the built-in texts when no switch has happened.